Today the document manager compares files only by their absolute, cleaned path text. The same picture reached through a symbolic link, a hard link or a linked folder therefore counts as a different file. Opening it again creates a second document for one file. Worse, Save As aimed at such an alias writes over the file the document came from. The wanted behaviour is that one file under any spelling is one document, and that saving never overwrites a document's own file, whatever path reaches it.

Right now FindDocument and isOwnFile both run the document's paths through RecentFileList::Normalize and compare the resulting strings. That copes with "./" and "sub/../", but it cannot see that link.png, hard.png or linked-folder/plan.png are plan.png. The duplicate-open check and the "don't write over your own file" guard both fail for aliases. The guard failing is the serious part, because Save As to a hard link would truncate the original bytes.

I'll add one file-local helper that asks std::filesystem::equivalent whether both paths name the same file. That compares device and inode, or the platform's file identity, so it resolves symlinks, hard links and directory links in one step. I'll pass it paths built from QFile::encodeName so non-ASCII names survive. The overload that takes an error_code is the right one to use: when either path does not exist it reports an error, and I fall back to comparing the normalized paths as before. That fallback matters for Save As to a name that doesn't exist yet. I considered canonicalizing with QFileInfo, but that misses hard links, so asking for file identity is the better fit. An empty path on either side returns false. That keeps the old isEmpty guards and lets FindDocument drop its early return and its precomputed fullPath. One open question: isOwnFile's callers previously passed an already normalized path, so that contract still needs a look.

The header comments should say that files are compared by identity. A test should create a picture plus a symlink, a hard link, a "./" path, a "sub/.." path and a linked folder. For each alias it should check that OpenDocumentFile and FindDocument return the same document and that SaveDocumentAs succeeds without changing the bytes. At the end there should be one document, one load and zero stores.